The status bar's system-date panel follows whatever locale the machine uses, so the date looks different from one PC to the next. It should always read in the program's own form, year/month/day with zero-padded month and day (2011/04/13). The program should read as Traditional Chinese regardless of machine settings.

Right now RecordWindowBase::buildStatusBar fills the date panel with QLocale::system().toString(platform::today(), QLocale::ShortFormat). The result depends on the operator's regional settings: the field order, the separators and the zero-padding can all change. The main screen's refreshing date panel and the invoice-months window build their date the same way. I don't want to patch each call site with its own format string. I'd rather have one helper, platform::statusDateText, in a shared TraditionalChinese header, so every status bar renders the date identically. That same header can also carry the start-up call that Main makes.

The helper has to produce the year, then a two-digit month and a two-digit day, joined by slashes, with no dependency on QLocale. Then the per-file QLocale include can go wherever it is no longer used. Tests should pin exact strings, for example 2026/12/14 and 2027/01/05, and check that each window's StatusBar1 contains 2011/04/13 under the fixture's pinned clock.